Picking a driver from a lane's category list enters that driver even when no pairing is open: after a save or a cancel, or before the tree controller is connected. That fills the plate field, the driver label and the lane's vehicle when nothing should happen. Starting a new pairing also leaves the previous pair's entered vehicles, result grids and heat count in place, and the driver lists are not read again, so newly inscribed drivers are missing. A listed driver should be entered only into an open pairing, and a new pairing should start clean.

Today the only thing that stops entry outside a pairing is the enabled state of the plate edits: btnNovaClick enables edtPlaca per lane, and btnCancelarClick disables them. enterListedDriver does not go through the edit, so a pick from qryPilotosCateg still sets CodVeiculo, the plate text and lblPiloto. The existing test covers only the happy path on lane A. The controller side is moving from scattered setEnabled calls to a single StateDisplay::setPairingPhase, with PairingPhase Open, Ready and NoLink. The entry code should therefore check state.pairing and do nothing unless the phase is Open. I prefer that to reading widget enablement, because the phase is the actual rule and does not depend on which control the pick came from.

The new-pairing cleanup has the same cause. btnNovaClick resets lane state and labels, but the lane sources keep their open queries: qryPiloto for the entered vehicle and qryResultPiloto for its runs, which also feeds nextHeat. The controller now calls a closeEnteredDrivers hook on both Nova and Cancel, and a refreshLists hook on Nova. The entry side has to supply both. Closing should shut qryPiloto and qryResultPiloto on both lanes, so the grids empty and nextHeat falls back to 1. Refreshing should re-run qryPilotosCateg for lanes that have a category. A lane with no category picked yet should stay closed rather than run a query with no category.

The test for entry is data-driven over the three phases. In Open, both lanes get vehicle 2, plate "202" and "202 - MARIA SOUZA". In Ready and NoLink, both lanes stay at 0 with empty plate and label. In the blocked phases I also want to verify that nothing goes out: no controller writes and no companion messages, so a refused pick has no side effects. I run the loop over both lanes because lane B uses its own sources.

For the cleanup test I record two runs for vehicle 2 and enter plate 202 on lane B through ProcessaPlacaB. That lets me confirm qryPiloto is open and qryResultPiloto has two rows. I then inscribe a fourth driver in category 100 and call the close and refresh hooks directly. After that I expect qryPiloto closed on both lanes, qryResultPiloto closed, nextHeat back to 1, and qryPilotosCateg for B holding four rows, which shows it was read again. Lane A's category list should stay closed.